The activation test has its own private routine that greets the server as a stdio client, opens a.txt and checks its first line. Other tests, for example ones that dial over other addresses, now need the same check on other files. The logic should live in one shared place so every test uses the same steps.

Today ActivationTest::ExpectServed asserts that the client is connected and sends the greeting with WIRE_GREETING and WIRE_SERVICE_STDIO. It then opens "a.txt" for reading, requires error 0, and reads up to 512 bytes with Gets, expecting "first line\n". That is the only reason this test includes net/wire.h. New tests for source addresses and IPv6 dialing will want the same sequence with other files and other expected lines. Copying it into each test would let the copies drift apart.

I'm moving the body into the shared test helpers as ExpectFirstLine(client, file, line), declared next to RawClient. ExpectServed becomes a one-line call with "a.txt" and "first line\n", so its behaviour stays the same, and the net/wire.h include can go from this file. Because it uses ASSERT, a failure returns only from the helper, not from the calling test. Callers that need to stop early should probably check HasFatalFailure, which still needs a look.